The save-folder logic lives in the shell layer, and it throws a command-line error when no home folder can be found. Code that only handles files cannot use it without pulling in CLI concerns. It should sit with the other file helpers. The "HOME is not set" message users see should stay as it is.

Right now GameSaveDir and MakePrivateFolders sit in the shell save_folder unit, in namespace washi. HomeFolder throws cli::CommandError, with the "cannot tell where your home folder is" text, when HOME is not absolute and the password lookup also fails. This ties a filesystem helper to CLI exit statuses. I am moving the unit into files, under washi::files. GameSaveDir will return an optional that is empty when no home folder can be found, and the caller in play options will raise the same CommandError. Returning an optional is better than throwing FileError, because "no home" is not a failed file operation. It also keeps the user-facing message and exit status where the command line is handled.

This file, PlayerHost, only needs its include switched to the files header and its MakePrivateFolders call qualified with files::. Any other users of these functions probably need the same edits, which still needs a look. Tests should pin down four things:
- An absolute XDG_DATA_HOME wins.
- A relative XDG_DATA_HOME falls back to HOME/.local/share.
- An empty result comes back when neither path is usable.
- The play options error text does not change.